When the backup and restore tools are launched, they get the caller's whole environment, apart from the PostgreSQL variables we already replace. So any other secret the application holds, such as the mail password in KORVEL_SMTP_PASSWORD, is handed to pg_dump and pg_restore for no reason. The programs should get only what they need to run, such as PATH, plus the password file we give them. Nothing else from the caller should reach them. Separately, the test that makes pg_restore fail half-way should not depend on creating and dropping a server-wide role.

Today `backup::toolEnvironment` builds the environment for pg_dump and pg_restore from the settings and a `backup::PasswordFile`. The existing test already shows two things. The password never appears as PGPASSWORD; it arrives through PGPASSFILE pointing at a file only the user can read. And a PGSERVICE set by the caller does not redirect the tools. What the test does not check is everything else the caller's environment holds. The environment probably starts from the system environment and only strips or overrides the PG variables. That means any unrelated secret the process carries, such as the mail password, is copied into the child processes.

I would rather build the environment from an allow-list than keep extending a deny-list. A deny-list fails open: every new secret someone adds to the application would have to be remembered here. An allow-list fails closed, and the cost is only finding what the tools really need. PATH is the obvious entry, since the tools and anything they invoke have to be found. Locale variables probably matter too, because the restore test expects pg_restore's messages in the locale's language. HOME and temp-directory variables may be needed on some systems. I need to check what else the tools read before fixing the list. Whatever is kept must not include the PG variables the function already controls.

The test should set KORVEL_SMTP_PASSWORD before building the environment and unset it right after, like PGSERVICE and PGPASSWORD, so it does not leak into other tests. It then checks that the variable is absent from the result. It should also check that PATH equals the process's own PATH. That guards against a fix that strips too much and leaves the tools unable to start. The comment above the test should mention this third promise.

The failed-restore test currently creates a cluster-wide role, makes it the owner of a throwaway table, takes the backup, then drops the table and the role. The restore then fails when pg_restore tries to assign ownership to a role that no longer exists. That setup reaches outside the test databases into roles shared by the whole server. It also ties the test to how ownership is handled during restore. If the restore ever stops applying owners, or if a narrowed environment changes anything about how the tools connect, the test's failure would no longer happen.

A failure contained in the source database is better. With session_replication_role set to replica, foreign-key triggers do not fire. So I can insert a row into korvel.oplata for an id_abonenta (999999) that does not exist, then reset the setting. The dump holds the orphan row. When pg_restore adds the constraint after loading data, it cannot create oplata_id_abonenta_fkey and fails part-way. This needs no role and no cleanup beyond the test database itself.

The assertions should stay as they are. The outcome is Failed. The message carries pg_restore's last lines after a blank line and names what it could not make, now the constraint name instead of the role. Only the target's own database remains, so the half-filled new one has been dropped. The test also still checks that the target is untouched. The comment describing pg_restore's last lines should say "key" instead of "owner".